The error types and helper constructors (IOError, Reason, overflowError, indexError, rangeError, UnKnownSheetDataKindError, OutOfMemError, the Error base) sit inside the general "base" utilities, so every caller names them as base::something and pulls in a base header. The errors should instead form their own module with their own namespace. Callers across xlsx parsing, the CSV writer, GUI layout and the checked-arithmetic helpers should name them through that module. Behaviour must not change: the same errors, messages and catch points as today.

In the cell parser, errors come from the base error header. parseDataKind throws base::UnKnownSheetDataKindError("unsupport sheet data kind") for an unknown type string. The style-index lambda in parseCell and the shared-string case of cellText throw base::indexError(index, size) when the index is negative or past the end. parseCell throws base::overflowError() when no reference was given and the fallback column is negative. None of this logic is wrong. The need is structural: the error types are moving into their own errors module, so each of these sites has to say errors:: and include errors/errors.h in place of base/errors.h.

I keep the existing factory functions and type names as they are (indexError, overflowError, the misspelled UnKnownSheetDataKindError) and change only the qualifier. Renaming them at the same moment would make the move harder to review. I could add a using-declaration or namespace alias to keep base:: working, but that would keep the old location alive and blur the split, so every caller moves at once. Inside ledgerine::base, the checked-arithmetic header needs an explicit errors:: now, because its unqualified overflowError() no longer resolves in that namespace. The include sits in alphabetical order after base/text_rules.h. Other users, such as the date/time parser, the XML reader, the CSV writer and GUI layout, change the same way. I still need to grep the rest of the project for leftover base:: error names and base/errors.h includes, and check that the build files list the new module.

Tests should show behaviour unchanged. ParseDataKind still throws the same type, now named errors::UnKnownSheetDataKindError, for "S" and "inlinestr". The convert helper catches errors::Error and keeps reporting name and message exactly as before.